The link-failure grab tool shows a person what the window says when the port cannot be used, when a file grew, and when the controller goes away. It does not cover a controller whose line never goes quiet. A modem that keeps talking matters in two ways. The terminal should start on such a line and show what comes. A connection that waits in vain for a quiet line should tell the user why it gave up, not report an unknown error. The tool should capture both states, so a reviewer can check the wording and layout of these screens.

Today the tool walks through the connection page, the files page after the fetch, and the modem page after a failed log write and after a lost line. Nothing in it keeps the line busy. The link side is changing so that its drain does not hold back the terminal, which shows whatever arrives, and so that a drain that times out reports a distinct reason instead of CMDA_UNK. The other queued commands, seen in the LinkBounds test's CMD_ENUMFILES and CMD_NOOP, now end with CMDA_NOT_QUIET. Those screens only mean something if someone can look at them, so the tool needs a scenario that produces them.

I keep the modem talking with a QTimer that sends a RING line every 250 ms through the simulator. While it runs, I click cmModemDiagConnect, wait for the window to be ready, and click it again. That switches the terminal off and back on while the modem talks. I grab right away, because the send line waits for the terminal to run. Then I wait until edModemSend is enabled, and fail loudly if it never is, since that is exactly the state the drain change must allow. Before the "talking" grab I wait for mmModemLog to hold at least 12 blocks, so the picture shows a real stream. I could instead leave the terminal running and grab once, but then the starting state would go unseen.

Next I switch the terminal off, move to tsSettings, and call Connect with the timer still running. I give the window up to 10 seconds to settle, so the drain's wait can run out and the not-quiet message appears before the grab. Only then do I stop the timer. After that I return to tsModemDiag and switch direct mode on again through uitest::switchDirectOn. The existing lost-line grab depends on a running terminal, and the new steps leave it off.

The AT+CSQ reply I feed for the log-write case becomes a CR LF framed answer. That is probably closer to what a modem sends, and the terminal log then shows it the way it would in use. The file's header comment needs to list the new states.